The rich text control's Text property currently drops hidden text, so the string a caller gets back does not match the control's positions. Positions still count hidden characters, but the returned text leaves them out. Any code that uses Text together with selection offsets, searches or replaces by index ends up off by the length of every hidden run before the point of interest. Text should keep hidden characters so that it lines up with the document. The plain-text rendering that mirrors what a reader of our RTF sees should still leave hidden text out by default.

Right now DokumentText walks the document's frames with rtf::rahmenGehen. For each block it concatenates the fragments whose char format does not carry rtf::kVersteckt, turns U+2028 into newlines and puts a newline between paragraphs. Tables go through tabellenText, which recurses into rahmenText for each cell that has content. RichTextBox::Text simply returns DokumentText(*document()), so it inherits the hidden-text filter. Its length therefore drifts from the document positions the control exposes.

I don't want to change DokumentText's default meaning. Its documented contract is that RtfZuText(RtfSchreiben(doc)) equals this text plus "\n", and hidden text is not part of what a reader of our RTF sees. A separate function for the control would duplicate the frame and table walk. So I'll add a boolean `verborgenes` that defaults to false in the header and thread it through rahmenText and tabellenText. The block lambda accepts a fragment if it is valid and either verborgenes is set or the fragment isn't hidden. The table lambda captures the flag too, so hidden text inside table cells follows the same rule, including nested tables, since tabellenText recurses back into rahmenText. The forward declaration has to match the new signature. RichTextBox::Text then passes true. The header comment should say that hidden text is omitted unless the flag is set, and why the control's Text keeps it.

Tests should check that DokumentText still drops hidden runs by default, that Text includes them in paragraphs and in table cells, and that the RtfZuText round-trip equality still holds for the default call. Other places that call Text and may rely on hidden text being absent probably need a look, and some expected outputs in existing tests may shift.